Today the application's startup only registers four stock plugins: opener, process, updater, and autostart. It offers no command bridge that carries the shell's own operations and the program's commands under a resolved set of permissions. Startup should install such a bridge first, then the program's commands, with the permissions decided once. The bridge should live only as long as the plugins that use it.

Right now run() builds a shell::Builder and calls register_plugins, which adds the opener, process, and updater plugins with empty JSON objects. It also adds autostart with an empty args array and a null app_name, so it launches the executable without arguments and is named after the application. After that it manages a zuna::PendingSignIn and sets up the tray and popover. Nothing in this path exposes the shell's core operations or the program's commands through a permission-checked bridge. I want a shell::Bridge built from resolved_permissions() and registered first through Bridge::core_plugin. Then register_program(builder, bridge) adds the application's commands, which is why this file needs the permission_set and program headers.

The bridge is a shared_ptr created inside its own block, so run() keeps no reference once the block ends. Only the plugins hold it, and it is destroyed when they are. Keeping it in a local for the whole of run() would outlive the plugins for no reason. register_program probably has to take over the four plugins that register_plugins used to add, including the autostart settings, so I need to check that. A test should confirm that the core plugin registers before the program's plugins, that every plugin sees the same bridge, and that the permissions come from resolved_permissions().